The statistics results table is hard to use with a keyboard and a screen reader. It has four columns: two name/value pairs per row. The left and right arrow keys do not step from cell to cell, so a keyboard user cannot reach the second pair in a row or hear each value alone. When the table takes the keyboard, the screen reader announces the table but not the cell the cursor is on. The table also has no spoken name. Users who rely on assistive technology need the arrows to move through all four cells, the current cell announced when focus arrives, and a clear name for the table.

The results area makes `result_tree_` a plain QTreeWidget with four columns, headed نام1, مقدار1, نام2 and مقدار2. QTreeView's default moveCursor treats Left and Right as collapse, expand or horizontal scroll, not as moving between columns. So the current index stays on one column, and the values in the other columns can't be reached cell by cell. The tree also has no accessible name. When it gets focus, Qt sends its own focus notification for the widget after focusInEvent returns, so whatever the screen reader says last is the table, not the current cell. The calculate path elsewhere now sets the current index to (0,0) and moves focus to the tree, which makes that gap easy to hit.

I'll subclass QTreeWidget in an anonymous namespace, a small ResultsTree, and construct it in place of the plain tree. `result_tree_` keeps its QTreeWidget type, so callers like `result_tree()` don't change. Overriding moveCursor for MoveLeft and MoveRight keeps the work in the view. A key filter or QShortcut would also fight the default expand/collapse handling. The new column is the current column plus one or minus one, and it only counts if it falls in the range from 0 up to but not including columnCount(). At either edge the cursor stays where it is rather than wrapping. The columns run left to right in index order; I keep the stepping as literal plus and minus one and don't try to mirror it for right-to-left layout. All other actions fall through to the base class, which still handles rows.

For the announcement I follow the pattern the entry grid uses. When accessibility is active, focusInEvent queues a call with Qt::QueuedConnection so it runs after Qt's own focus event. The call checks again that the tree still has focus and a valid current index. It then gets the cell from the table interface with cellAt and sends a Focus event whose child is that cell's indexOfChild. Each step bails out if any pointer is null. The tree also gets the accessible name "نتایج آماری".

A test should cover three things. Right from column 3 stays on column 3, and Left from column 0 stays on column 0. Up and Down still change rows. With an accessibility update handler installed, focusing the tree yields a Focus event for the current cell after the widget's own event. Nothing should be sent when focus leaves before the queued call runs.